When the pointer sweeps across several prefectures on the map picker, the prefecture it finally rests on often gets no lines painted ahead. A painting for an earlier prefecture is still running and blocks it. Clicking that prefecture then has to paint everything from scratch. The prefecture under the pointer should always end up painted ahead.

Right now `paintLinesAhead` returns at once if `ahead.painting` is set. The caller only checks `readAheadWanted(ticket)` before the call. So if the pointer passes 北海道, its painting starts, and 東京都 is read moments later, the read for 東京都 finds a painting in progress and gives up. Nothing paints it afterwards. I'll have `paintLinesAhead` wait on `ahead.done` under a `unique_lock` until `painting` is null. After the wait it checks `readAheadWanted(ticket)`, because the ticket may have gone stale during the wait. That way 大阪府, which the pointer has already left, is skipped, and only the one still under the pointer is painted. I'd rather not keep a queue of pending prefectures, because only the latest one matters. Blocking a pool thread during the wait seems acceptable, but whatever clears `painting` must also notify `done`, or waiters hang. That path still needs a look.

The test sends enter events to 1, 27 and 13. It waits briefly only after 1, so that painting is likely under way when the others arrive. It then waits for the pool and clicks 13, and should find the pre-painted lines in use.